The loose sensitive-word checks depend on the system's OpenCC data just to have a table of traditional characters. Their tests cannot run without OpenCC installed, and most of those tests are about matching disguised words, not about OpenCC. Reading OpenCC should belong to the code that owns and builds the word libraries. The checks should only take whatever mapping they are given, and an empty mapping should fold nothing. The tests for loose matching should run from a small, fixed mapping that states its own pairs.

Today the checks header declares both the TraditionalChars map and a loader, loadTraditionalChars, which returns an optional table plus an error string. The loose-sensitive test calls that loader in initTestCase and fails if nothing comes back. It then checks the OpenCC content itself: more than 2000 entries, 發 to 发, 臺 to 台, and 发 left alone. Each data row then builds a LooseSensitiveIndex from the whole table, even though the test already holds a shared CharFolding built once from it.

I am moving the OpenCC reading to the snapshot side, next to the code that owns the libraries. The checks header then keeps only the plain map, and its comment says where the data comes from. This also lets it drop its QString and optional includes. Code that needs the real table includes the snapshot header instead, and the moved source now includes that header. The content test, traditionalChars_comeFromOpenCC, belongs with the loader, so I drop it here. Its checks should live on in the snapshot side's own test: the size above 2000, 發 and 臺 mapping to their simplified forms, and 发 mapping to itself.

Here the test fills a TraditionalChars by hand with two pairs, 開 to 开 and 發 to 发, and builds m_folding from it. Each row then passes m_folding to LooseSensitiveIndex instead of the table. That relies on the index accepting a shared CharFolding, so its constructor needs a look. I also need to check every row of the disguisedWords and plain-scan data. Any row that depends on a traditional character other than these two would now fail, or pass for the wrong reason.